While a print copy runs, the main window is disabled. If a message box comes up during that time, for example to say there is no room on the page, it is created as a child of that disabled window. The box is then disabled too, so it cannot be answered and the program is stuck. A box asked during printing must stay usable. It should still hold every window until it is answered.

BoxOwner picks the active modal widget first. Failing that it takes the main frame, then the active window, and returns it whether or not it is enabled. MakeQtBox parents the box to that owner and makes it WindowModal unless MB_TASKMODAL is set. A print copy disables the main frame, and Qt disables the children of a disabled widget. So a box parented to the frame comes up greyed out and can never be dismissed. The fix is for BoxOwner to return null when the chosen owner is disabled, which leaves the box a top-level window. I only check the window that would be chosen; I don't fall through to another candidate, because that might be some other disabled or unrelated window. A box with no parent can't be modal to a window, so in that case I make it ApplicationModal. That keeps the guarantee that nothing is closed, and the program isn't quit, under the question. The same rule covers the case where no window exists at all.

The header comment on MakeQtBox has to describe this case. The test should disable the frame and then build a box. It should check three things: the box has no parent, it is enabled, and it is ApplicationModal. Afterwards it should re-enable the frame so the rest of the test runs in a clean state.